The main window has several faults that show up when things happen during or around a folder scan. Closing it through the exit button path can leave the window open. A folder committed in the chooser while a listing is still running starts a second scan inside the first and mixes rows from two folders. Removing a USB stick is not noticed, because its mount point stays behind as an empty folder on the volume beneath. Clicking a column header mid-scan leaves the header showing an order the list does not have. All of these should behave correctly.

Start with closing. `closeEvent` ignores the event while a scan runs, and `PathChanged` calls `close()` afterwards if `closeRequested_` is set. Otherwise it falls through to `QDialog::closeEvent`, and that calls `reject()`. Here `reject()` is the exit button's handler, so it calls `close()` again from inside the close that is already running. Qt ignores a nested close, and the window stays up. The fix is to accept the event directly and not use the base implementation at all. Routing around `reject()` with a flag would be more fragile. Separately, the destructor should remove the form from `qApp`'s event filters before it deletes the chooser and icon cache. The form probably installs itself as an application-wide filter, and events can still arrive during teardown.

Nested scans come next. `PathChanged` guards nothing against `scanning_`. `BitBtn2Click` and `ListView1ColumnClick` check the flag, but the chooser can still commit a folder, for example with Enter in its field, while `LoadFolder` pumps events. The second scan then runs inside the first and both fill the same rows. Dropping the request would lose what the user asked for. Instead I keep the newest request in an optional `pendingPath_` and return. When the running scan finishes, I take it with `std::exchange` and call `PathChanged` again with the same sender. Only the last path matters, so one slot is enough. If a close was requested during the scan, closing wins and the pending folder is dropped. That means the close check has to return before the pending check.

Device removal is the subtle case. `DeviceRemoved` and `BitBtn2Click` both decide by `IsDriveList` or `!platform::DriveAvailable(current)`. When a stick is pulled on Linux, its mount point directory often stays as an ordinary empty folder on the parent volume. That folder is available and ready, so the code keeps listing a folder that is now something else. To catch this, the scan has to remember which volume it listed. In `PathChanged`, after resolving `listed`, I store `platform::VolumeOfPath(listed)`'s mount point in `listedVolume_`, or an empty string if there is none. A shared `ListedVolumeGone` then returns true in three cases: the old conditions hold, `VolumeOfPath` now finds no volume, or it finds a different mount point than the one recorded. An empty `listedVolume_` must not count as a change, otherwise a folder without a known volume would always look gone. Both callers use this helper so the rule lives in one place.

The header has its own problem. Clicking a column during a scan is ignored for sorting, but `QHeaderView` has already moved its sort indicator by itself. The header then claims an order the list does not have. I split the indicator update out of `ShowRows` into `ShowSortIndicator` and call it in the scanning branch to put the indicator back. `ShowRows` keeps calling it before re-enabling updates, so its behaviour does not change.

The header file needs the two new members and the two new private methods.

Tests should run the real window over a temporary tree, with a volume hook that reports the root, a removable "usb" volume and another volume. The tests should pin down these cases:
- After the usb volume is dropped from the list while its folder still exists, `DeviceRemoved` moves to the fallback folder.
- A path committed during a scan is listed afterwards, and its rows are not mixed with the first folder's.
- Closing actually closes the window.
- A header click mid-scan leaves the indicator on the previous column and direction.